Two settings-file problems in the server. First, if the configured settings path is a FIFO or a device such as /dev/zero, startup and --set-password either hang forever or read without end. They should stop at once with an error saying the file is not a regular file. Second, saving the password leaves a file that other users can read, since an editor often creates it that way. A save should remove read access for others while keeping the owner's and group's bits. A new file that root creates in the service's folder should belong to the folder's owner and group, not to root.

ReadFileIfThere opens the path with only O_RDONLY | O_CLOEXEC and then reads in a loop until end of file. A FIFO with no writer blocks inside that open and never returns. A device like /dev/zero never reaches end of file, so the buffer keeps growing. A terminal named by mistake could also become the process's controlling terminal. So I want the open itself never to block, and I want to look at what was opened before reading anything. Opening with O_NONBLOCK | O_NOCTTY handles the first part. O_NONBLOCK has no effect on reads of regular files, so the existing read loop still works for the normal case.

After a successful open I call fstat on the descriptor. Checking the descriptor rather than the path avoids any race between checking and opening. A failed fstat is reported as "fstat" with errno. A directory keeps the result it probably had before, a "read" failure with EISDIR, so existing messages for that case stay the same. Anything else that is not regular gets "open"/EINVAL and a new notRegular flag on FileContent. I think a dedicated flag is better than a special errno, because the caller needs to print "cannot read it: not a regular file." and EINVAL alone does not say that. The header comment and the startup error path need updating to use the flag.

In ReplaceFileAtomically, the existing file's mode is copied exactly, so an editor's 0644 survives every save. Since the file holds the password, I mask S_IROTH out of the copied mode and leave group and write bits as they are. For example, 0644 becomes 0640, 0606 becomes 0602, and 0640 stays 0640. A new file is already created as owner read/write only, so it needs no change.

Ownership currently works like this: when the file existed and its uid or gid differs from geteuid/getegid, the temporary file is fchown'd back to the original owner. A file that did not exist ends up belonging to whoever saved it, so root running --set-password leaves a root-owned 0600 file that the service cannot read. I'm changing st so it always names who the file should belong to. That is the existing file's owner, or the owner of the containing folder when the file is new. The folder path has to be computed earlier for this.

Instead of comparing against the effective ids, I fstat the temporary file and call fchown only when its owner or group differs from the target. Comparing against the temporary file covers setgid folders and other inherited groups, and it means the service, saving its own file in its own folder, never makes a call its sandbox would refuse. If the folder cannot be stat'd, ownerKnown stays false and no fchown is attempted. A failed fchown is ignored as before, and the file becomes the saver's.

I also add an OthersMayRead helper so the headless console can warn at startup when the file is readable by others. The tests should pin down several things: the mode table after a save; that the existing-permissions test now expects 0660 to stay 0660; the root-only test showing a new file takes the folder's uid and gid; and a service test showing that a FIFO and /dev/zero, both with and without --set-password, exit with code 2 and the "not a regular file" message instead of hanging.